The `send` command only takes a code typed on the command line. Codes that `learn` can now store in a file under a key cannot be sent by name, so users have to copy the code by hand. `send` should accept either a code given inline or a key looked up in a saved code file.

Right now `send` calls `read_code(o.words)` and refuses with "not sent: " plus the error when the words do not parse. `learn` is gaining save options that store a learned code in a file under a key, and `press` is getting the same file lookup. `send` should behave the same way, so I will reuse the shared helpers from code_file.h instead of writing a file reader just for this command. I add a `FileOptions` member to `SendOptions` and register it with `add_file_options`. Then I swap `read_code` for `code_or_key(o.file, o.words)`, which returns the same `CodeInput`.

The refusal path and `--repeat` do not change. Failures in the file lookup, such as a missing file, an unknown key or giving both a key and words, should come back through `in.error` and show up as "not sent: …". Tests should cover a key found in a file, a key not found, and plain inline words still working.